Every contact search between convex shapes starts by asking each shape for its support point along the solver's fixed set of fourteen search directions. For round shapes each of those queries costs hundreds of instructions, and they are recomputed on every search even though the answer never changes for a shape with a fixed support. That repeated work should go away. The results must stay bit-identical to what the shape's own support function returns.

Right now the solver's calcSupportVertex calls m_collision0->supportVertex(direction) for every direction, including the starting fourteen from dgSearchDirections. For a shape whose geometry is set at construction, those fourteen points are constant. I'll give dgConvexCollision a searchSupports() accessor that fills a mutable fourteen-entry array lazily on the first call, by calling the virtual supportVertex itself, and then returns it. Calling supportVertex, rather than computing the points some other way, is what keeps them exact, so an ellipse built on a sphere gets its own points and not the sphere's. Shapes whose support depends on state that may change, such as a modifier's matrix or a soup face's corners, must opt out, so a protected m_fixedSupport flag (true by default) makes the accessor return null. A static_assert ties the array size to the direction table.

The direction table must already hold its values before any shape caches from it, so the solver file gets a static initializer that calls dgInitSearchDirections at program start. The solver also needs a placeSupportVertex that takes a precomputed pA. Tests should check three things: that the returned pointer is stable across calls, that each entry matches supportVertex bit for bit (compared with memcmp), and that a modifier returns null.